The RTMP server serves only one connection at a time. A client that connects and then dawdles, or just holds its connection without publishing, keeps everyone else waiting in the listen backlog until a deadline ends it. A phone that wants to publish can be kept out for seconds, or longer when many such clients come. Connections that have not yet published should be served side by side, and only one may publish at a time. The number of pending connections needs limits, in total and per address, both configurable and checked. When a new connection arrives beyond a limit, the least promising pending one should be dropped rather than the newcomer turned away.

Today the server accepts one connection and serves it to the end before it looks at the next. Any second client sits in the backlog, and the log says "socket reverse block because already connect". The existing test, SecondClientWaitsWhileOneIsServed, pins down exactly that. The slow-client tests rely on it as well: ffmpeg waits behind a trickler until the handshake or first-command deadline cuts it. The problem is that exclusivity is only needed while someone publishes. The media queues feed one stream. Holding the whole server for a client that has only done "connect" lets anyone delay the phone.

So I want each pending connection served on its own, probably its own thread named "rtmp_conn", with the one-at-a-time rule moved to the moment of publishing. A second publish then waits until the first publisher leaves, and the first publisher keeps getting answers meanwhile. After a connection publishes, the old behaviour stays: the next connection waits in the backlog. I'll keep that test, but the first client must now actually publish before the second is made to wait. A small publish helper that expects "NetStream.Publish.Start" serves several tests.

Serving side by side costs a thread and descriptors per connection, so pending connections need caps. There is one cap in total and a smaller one per address, held in settings. The settings check must accept at least one and at most 256 in all, since each pending connection takes a thread. It must also refuse a per-address cap above the total: 1/1 and 256/8 pass, while 0/1, 257/8, 8/0 and 8/9 fail. At a cap I take up the new connection and drop a pending one, because refusing newcomers would let whoever arrived first squat forever. I choose the victim by promise. One still in its handshake goes before one that finished it. Among equals, the one whose last progress came longest ago goes. At the total cap, the victim comes from the address holding the most. The drops are logged as "dropped a connection from <address> that had not begun to publish" with "(too many from that address)" or "(too many in all)".

There are edge cases. A publisher is never a victim, and neither is a connection that finished its handshake while others have not; the talker in the caps test must still create a stream and publish afterwards. A dropped connection's thread may still be winding down when the next one starts, so the thread count can briefly exceed the cap, and I'll bound it loosely at the default total plus two. The kernel can lose connects in the listen backlog under a crowd of two hundred, so a test must count accepted connections from the log instead of assuming all two hundred arrive.

The tests should pin down several things. Two clients can both connect at once, and the second can createStream while the first holds its connection. A second publish gets no answer within a second and a half while the first publishes, and gets it once the first closes. The exact eviction order, with small caps (four in all, three per address) and long deadlines, uses extra loopback addresses through the crowd helper. A crowd of two hundred idle clients from one address leaves exactly the per-address default held, each held connection costing two descriptors (the socket and the RTMP record's). Threads and descriptors must all return when the crowd closes and the server stops.

Other tests change with this. The slow-client test now expects ffmpeg to publish beside the trickler, with the trickler still cut at its own deadline. The capture-source test's comment about one connection at a time no longer holds. The crowd helper needs tests of its own.